Each double-text writer (shortest, exact, hex, class name) is a loose free function with a separate size constant beside it. So every caller, including the tests, the benchmark and the pattern checker, has to pass the pair together by hand, and nothing ties a writer to its own bound. The float texts already go through the shared text adaptor, and the double writers should work the same way. Each writer should carry its own maximum length, and the tests should get their strings through that common path. That way a mismatched bound cannot be written at all.

Today the test file defines its own helper template, TextOf, which takes a kMost size and a function pointer of the form char*(char*, std::uint64_t). It fills a std::array of that size, calls the writer and returns the string. Shortest, Exact, Hex and ClassName each instantiate it with a constant and function pair, such as kShortestDoubleTextMost with PutShortestDoubleText. The checks on the longest texts compare sizes against those same free constants. Nothing stops someone pairing kHexDoubleTextMost with PutExactDoubleText, and that is the weakness.

I want each writer to be a small value type that holds the bits, has a static kMost, and has a call operator that writes at a char* and returns the end. The naming follows the float-side ShortestFloatText, which the table writer already hands to out.Put. The types are DoubleClassName, ShortestDoubleText, ExactDoubleText and HexDoubleText. Inside the implementations, the to_chars bounds use kMost rather than the old global constants. Once the writers look like this, the adaptor in numbers/text_out.h probably already offers a TextOf that sizes its buffer from the writer's kMost. That makes the local template redundant, so I include that header and drop the template. Keeping a local template that reads Writer::kMost would work too, but it would duplicate the shared adaptor and leave two places that decide how big the room is.

Other callers change in step. The benchmark template takes the writer type and sizes its array from Writer::kMost. Its benchmark names lose the "Put" prefix to match the new type names. The exhaustive pattern checker sizes its buffer by ExactDoubleText::kMost, which is the largest of the bounds. Its non-finite loop can no longer iterate over function pointers, so it iterates over the end pointers from the three writers instead. Each call writes into the same buffer before the loop reads it, though. So the string_view built from each end would read whatever the last writer left there. That loop still needs a careful look before I rely on it, because it may compare only the hex writer's output three times.

For edge cases, the buffer must be exactly kMost with no slack. That is how the tests catch a writer that overruns its promise, so the shared adaptor has to keep that exact-size property, and I should confirm it does. The longest texts still matter most. These are the negative smallest normal for the shortest writer, the negative largest subnormal for the exact writer, and the hex case with every fraction bit set and the sign bit set.

The tests should pin each of those longest texts to equal the writer type's own kMost: ShortestDoubleText::kMost, ExactDoubleText::kMost and HexDoubleText::kMost. Then the bound and the writer are checked together rather than through a separate constant. All the existing expected strings stay as they are, since the output itself should not change.